The code generation for a build window reads whatever sits in the app's single shared build list. Whether a window's list is current depends on which window was last activated, so code can come from the wrong list. Each window should be able to get SDL code from the list it actually holds, not from a shared global.

Today BuildListCodeOrProblem and BuildListCode take only the AppState and a kind. They read state.buildList for the emptiness check and pass it to AssembleSdlBytes. So the code always comes from the one shared list, whose owner is swapped by TakeBackBuildList on window activation. Elsewhere the build-list state is moving out of AppState into a separate holder of per-window lists with a current one. Once that happens, these functions should not reach into state for a list at all. I make the list an explicit const BuildList& parameter. State is still needed for programFolder, library and messages. BuildListCode keeps taking a mutable AppState so it can show the problem.

Both functions keep the same behaviour for an empty list, now checked on the passed list. BuildListCodeOrProblem returns an empty string for it. BuildListCode returns nothing. The header declarations and their comments need the new signature. Every caller, probably the build forms and any window that follows the build list, has to pass its own list, and those still need a look. A test should pin that the code comes from the list passed in. It should also pin that an empty list yields an empty string or nullopt, and that a build error becomes a shown message.